In a build list, an entry for a building the level forbids is locked and holds no building. Pointing at it today leaves the page's hint line empty, so the player cannot tell which building it is or why it is locked. A greyed entry already explains why it cannot be built. A locked entry should do the same, naming the building and saying it is not allowed in this town.

At present `fillBuildLists` walks the entries from `buildListEntries`. For the ones the level does not allow, it disables the list item and calls `setLocked` on the element, and then forgets them. When the pointer lands on such an item, `hoverBuildListItem` finds no building there. It clears the preview and calls `updateBuildPageHint` with nothing hovered, so the hint stays blank. The list item carries no object, so nothing on it can say which building it stands for. I will keep the locked entries in a member list, cleared at the start of each fill, and look them up by group and slot.

On hover I will add a call from that empty-item branch. That branch already runs `updateBuildPageHint`, and the new call then overwrites the hint text. I will not give the list items objects, because other code probably treats "no object" as "no building to preview". For the wording I will build a `GPlayerCommand` with the entry's type and `GRefusal::NotInLevel`, and pass it through `buildHint`. The text then matches how refusals read elsewhere. If the page passed in has no "HintText", I will fall back to the group's own page. If there is no match or no hint node, the call returns false. The header needs `CArray` and `GPlayerCommands`. A test should hover each locked municipal entry on a level that forbids the bandstand. It should expect "Bandstand: not allowed in this town." and every such line to end with ": not allowed in this town."